Some test code here does not follow the project's formatting style. Struct definitions open their brace on the same line, and one multi-argument NaturalOrder::sort call is wrapped by aligning arguments under the opening parenthesis. The formatter would rewrite these lines, adding noise to later diffs. Reformat the tests to match the formatter's output without changing behaviour.

The test file puts the opening brace of struct definitions on the same line as the keyword. This applies to the anonymous test-case table in TextFilterTest and to the local Ref struct in NaturalOrderTest. The NaturalOrder::sort call that takes a key lambda and a tie-break lambda is split across two lines, with the continuation aligned under the opening parenthesis. This probably predates the current formatter configuration, which seems to want struct braces on their own line. For calls with several lambda arguments, it seems to break after the opening parenthesis and put all the arguments on one indented line.

I am only making whitespace and brace-placement edits that match what the formatter produces, rather than adjusting its settings to accept the old layout. That keeps the whole codebase consistent. No logic changes: the lambdas, the Ref fields, the refs data and the expected orders all stay the same. The existing tests should still pass unchanged, and no new test is needed. Other files may need the same reformatting, and I still need to check them.